The price guide, store and colour retrievers each repeat the same sequence on their own: try the cache, download the marketplace page through the slow-page waiter, parse it, store the result, and record why it failed. The copies have drifted apart. Failure wording is built separately in each one, and the colour retriever keeps no failure text at all. I want one shared, consistent behaviour for fetching a marketplace page, with identical cache, failure and storing rules. Each retriever should only state its own parts: its path, cookies, parser and how results are kept.

Today `PriceGuideRetriever::TryPopulatePriceGuides` does the whole job inline. It asks `priceGuideCache` first, builds the path with `PriceGuidePath(item)`, and calls `waiter.Fetch` with the host, the path and the country/currency cookies. On a failed download it copies `waiter.Failure()` into `lastFailure`. If the parser returns either guide empty, it logs an error and composes its own "The price guide page … could not be read" message. Otherwise it sets both guides on the item and inserts them into the cache. The store and colour retrievers follow the same pattern with small differences, so the class carries the downloader, the host, a `DownloadWaiter` and a failure string just to support that pattern.

The cause is simple duplication. The order of cache, fetch, read, store and the failure bookkeeping are the same everywhere, but every copy writes them by hand. That is why the colour retriever silently drops its failure reason and the unreadable-page message is phrased per class. I want a small `PageRetrieval` object that owns the downloader, host, waiter and last failure. It runs the sequence from a set of steps: a cache probe, a path producer, optional cookies, a reader returning `std::optional<T>`, a store callback, and a page-kind label it can use for its message. The price guide retriever then keeps only its cache, parser, cookies and request, and `LastFailure` forwards to the shared object.

I considered keeping `DownloadWaiter` in each class and only factoring out a message helper. That would leave the cache-first ordering and the "store only on success" rule duplicated, and those rules are what must stay consistent. A base class is another option, but the retrievers implement different interfaces with different return shapes: a bool here, a pointer for stores. Composing a member with lambdas fits better.

Several edge cases matter. The path has to be a callable evaluated only after a cache miss, so a cached item never computes a path. Any exception `PriceGuidePath` throws for an invalid item type must propagate unchanged rather than become a failure string. The reader must reject a pair where either guide is missing, keep the existing error log naming the item, and store nothing, so a later attempt downloads again. The store step moves the pair into the item and then inserts into the cache, in that order, as now. The lambdas capture `item` by reference, which is fine only if `Retrieve` runs synchronously. I also need a `PriceGuidePair` name matching what `ParsePriceGuide` returns, and it probably has to be declared alongside the parser.

The store and colour retrievers get the same treatment: drop their own waiter, host and failure fields, and pass page kinds such as "store" and "colour list". The includes for `DownloadWaiter` and `FileDownloader` give way to the new header. The factory signatures stay as they are.

The per-retriever failure tests probably belong against the shared sequence now. They should pin down several things. A cache hit makes no request. Download faults and unreadable pages return false with a failure message naming the host and path. Nothing is cached after a failure, so the next call asks again. An exception from the path step reaches the caller intact. The price guide test should keep checking that the cookies are sent.